Every list-style report builds its own title block and page footer by hand. The fonts, positions, captions and band heights have drifted apart from report to report. The stock maps (consumption forecast and stock by customer) have their own copy too. I want all these listings to share one title and footer look, defined in a single place, so that a change to it reaches every list. The maps must keep what they show today: a centred title, the company, date and page number in the footer, and an optional extra footer line when the caller supplies text.

Right now the maps file has two private helpers. mapTitle writes the title straight into the page header band. It uses a fixed 7 mm-high rectangle across the content width, Arial 12 bold, centred, and is named "Titulo". mapFooter sizes the page footer to 6 mm, or 10 mm when extra text is given. It places an "Empresa : " label on the left half and a DateTime system element captioned "Data :" from the middle. It right-aligns a PageNumber element captioned "Página :" in the last 30 mm, all at 7 pt, and puts the optional text on a second line at 5.5 mm. The quote list, statistics list and requirement list each repeat nearly the same code, with small differences: one has no date, one formats the date itself, and none has centring. That duplication is the real problem. The look is defined many times over, so it cannot be kept consistent.

I'll move the maps onto the shared report-platform helpers that the other lists are adopting, ListLook with a ListFooter value. The alternative the code suggests would be to keep mapTitle and mapFooter and just tidy them. That would leave the maps as one more local copy, which is exactly what I want to remove. So mapTitle becomes a thin wrapper. It asks ListLook::addTitle for the title with horizontal centring, which keeps the maps' centred look where other lists stay left-aligned. It returns the value addTitle gives back plus 1 mm, and that is where the rest of the heading starts. mapFooter passes the company name and optional text through ListFooter. It asks for the "Data : " date caption, and sets the second-line flag from whether the text is non-empty.

The main consequence is that the headers can no longer assume the title is 7 mm tall with content starting at 9 mm. The title now goes into the report through the helper rather than into a band I size myself. So I call mapTitle first and take top from it, then size the page header relative to top. The forecast header becomes top + 6 with the delivery-date line at top. The customer-stock header becomes top + 14, and its three rows of article, customer and name limits sit at offsets 0, 4 and 8 from top. The limit lambda adds top, so its call sites keep simple relative offsets. The title and heading are no longer written into the band in one place, so mapTitle's signature changes from taking a Band and width to taking the Report.

Edge cases mostly concern the footer text. When text is empty, the second line must not appear and the footer should stay at the short height. Passing !text.isEmpty() covers both maps, because only some callers supply wording. The date caption changes slightly, from "Data :" to "Data : ". That looks intended, but it is a visible difference worth checking on paper. The using declaration for SystemElement is no longer needed here and can go. The new ListFooter and ListLook headers must be included.

Elsewhere, the quote, statistics and requirement lists change the same way. They each swap their hand-built title and footer for the helpers, and the quote and requirement lists shift their header content down from the returned title bottom. I still need to check what addTitle returns and how it places its block. That decides whether the old 9 mm offset is effectively kept or moves.

A test should build both maps and check several things. The title must be centred and in the shared style. The header content must start just below the title block, with the header height covering the last row. The footer must show company, date and page number. The extra footer line must be present when text is non-empty and absent, with the footer shorter, when it is empty.